The schedule record fields for slot use, route, play and record start, and action are plain one-character strings such as "1", "S", "T" and "3". A typo compiles without complaint, and readers have to know the codes. These fields should hold named states, and the stored record format must stay exactly as it is.

This test helper builds a schedule record from a blank parse. It sets InUse and Action to "1" and copies the caller's route letter straight into Route. After that it writes BuildScheduleRecord(f) to SatListFile slot 1. Now that ScheduleFields carries typed states for InUse, Route, PlayStart, RecordStart and Action, those string assignments no longer fit. The parser and builder convert through the stored text, so only the callers have to change.

In the Copy helper I use ScheduleSlot::InUse and ScheduleAction::Record directly. The route still comes in as a const char*, because the tests probably pass letters like "S" or "R". For that reason I convert it with StateOf<ScheduleRoute> instead of changing the constructor signature. Every other test helper that fills these fields needs the same treatment. An existing round-trip test, parsing the result of BuildScheduleRecord, should still produce "SETAUDIO 4 R EN  10", which shows the stored bytes have not shifted.